When many reads are queued on a socket and the data for all of them arrives at once, each completed read starts the next one through a nested call. A long enough queue, on the order of a hundred thousand single-byte or line reads, overflows the stack and crashes. Such a burst must complete every read, in order, without deepening the stack.

Right now maybeDequeueRead checks that no read is current and the socket is connected, then pops the next queued read and starts it. If the buffered data already satisfies that read, it completes at once. Completion calls maybeDequeueRead again from inside the first call. So every read that finishes in one burst adds stack frames, and the depth grows with the length of the queue. I could try to find and break every path from completion back to dequeueing, but there are probably several of them. A guard at the entry point is simpler. I move the current body into dequeueReadOnce. When maybeDequeueRead is re-entered while it is already running, it only sets a flag and returns. The outer call keeps looping while that flag is set. This turns the recursion into iteration and keeps the order of completions.

The header needs the new method and two bools: dequeuingRead_, and readDequeueAgain_. All of this runs on the socket queue, so plain bools are enough. I also want to check whether the write path has the same nesting. A test should queue 100,000 one-byte reads, the same number of line reads, and the same number of writes. It should deliver everything in one send and assert that every completion arrives with the right tag, in order.